The end-to-end tests for the qvlink command-line tool carry more machinery than they need, and some of it is fragile. The terminal case relies on hand-managed pseudo-terminal code that the test has to drain itself. The pcap check carries a second, hand-written pcap parser. The request test repeats the same steps twice and waits on an absolute frame counter. I want these tests shorter and sturdier, with the same things still checked: the tshark hint is printed when stderr is a real terminal, the exact pcap bytes are right, and request prints only answers to its own request.

Today `Child` has two modes, chosen by `Err`. In terminal mode it opens a pty master with `posix_openpt`, hands the slave's path to the child as fd 2, and makes the master non-blocking. `terminal()` drains whatever is readable, drops every `\r`, and keeps the rest in `screen_`. This has weak spots. The master is read only when a test calls `terminal()`, so output sits in the pty buffer meanwhile. If `posix_openpt`, `grantpt` or `unlockpt` fails, no action for fd 2 is added at all, so the child probably inherits the test's own stderr, and if `posix_openpt` is the one that failed, `fcntl` is then called on -1. How much of the screen can still be read once the child has exited and the slave side is closed is a platform detail I would rather not depend on.

I want a real terminal for the tool without managing one by hand. script(1) does exactly this. Run with `-qec` and `/dev/null` as its typescript, it starts the command on a pty and copies the pty's output to its own stdout. I quote each argument, add a shell redirection of the tool's stdout to the out file, and let script's stdout and stderr both go to the err file. The tool then sees a terminal on stderr, its stdout is still a plain file, and the screen ends up in the same file `err()` already reads. `terminal_`, `screen_`, `terminal()` and the `Err` enum can all go; a `bool terminal` flag is enough. Both descriptors are opened with `O_APPEND`, because in terminal mode fds 1 and 2 point at the same file and must not overwrite each other. One consequence is that the screen now keeps the terminal's `\r`. The tshark-hint test should therefore expect "\r\n" after the command and should use `c.err()` in its failure messages.

The argument quoting is plain single quotes. That is fine for the paths and options these tests pass, but a quote inside an argument would break it. I'll keep that in mind instead of building a general shell quoter.

`ReadPcap` is a second pcap reader that lives only in this test. The byte-level layout of the writer is already covered by the capture unit test. Here I only need to show that the tool writes the file end to end. So I check the bytes directly. The total size is 24 + 3×32. The first four bytes are the little-endian magic. Byte 20 is link type 227. Each frame's 16 bytes at offset 24 + 32k + 16 are the id 0x94FF1022 big-endian with bit 31 set, length 8, three zero bytes, then k and 0x11…0x77. This pins the padding bytes, which the old reader skipped, but no longer checks the version or the record headers, and a comment points at the unit test for the full coverage.

The request test runs two nearly identical blocks. The first waits for `busFramesToPc >= 1`, an absolute count that earlier traffic could already meet. I turn it into rows: arguments, how many answers the simulated engine sends by itself, the frames to inject, and the expected line fragments. Each row clears the logs, records `busFramesToPc` first, and waits until a PGN 59904 request is seen and the counter has risen by `ownAnswers`. Only then are frames injected, so the engine's own answer can't race with the injected ones.

What the rows must pin down: for the global request, exactly two lines, the engine's answer with its 8 bytes and the second node's `[1] 01` answer. The engine's repeat broadcast, the node's later broadcast and the other PGN must not show up. For the directed request, only the frame from 0x22 to 0xF9 is shown. The old "EEC1 engine" check is replaced by the exact ID, SA/DA and length prefix of that line.